The test that steps back out of the tare page can hang. It keeps pressing "Anterior" (sBitBtn13) until the screen leaves page 4. If a press stops moving the screen, the test never finishes. It should fail quickly instead, with a clear message.

Right now the test marks a choice and presses sBitBtn13. Then it runs a bare while loop that clicks sBitBtn13 for as long as page(screen) is 4. The tare page has inner pages, so several presses are expected before the screen leaves. Nothing bounds the loop, though. If a regression makes "Anterior" stop advancing, or if click keeps succeeding without changing the page, the loop spins forever. The run then stalls until some outer timeout kills it, and nothing says why. I could replace the loop with a fixed number of clicks, but that would build in the exact depth of the inner pages, which this test isn't about.

I'll turn it into a counted loop. It checks touches < 4 with QVERIFY2 before each further click, so a stuck page fails with the message "\"Anterior\" does not leave the tare page". Four is a generous ceiling for the inner pages, and I should still confirm it against how deep the tare page really goes. A comment should record why the loop is bounded. After the loop the test continues as before: it clicks sBitBtn7 and checks that sBitBtn12 is enabled and that no dialogs are shown.